When benchmarking code against the emulated board, the CPU time the emulator spends making input samples is counted as the caller's own cost, though a real board does that work in hardware. Users want a way to measure that cost so it can be subtracted. It should be off by default, resettable, and per process.

Today materialize_upto fills the ring in 8192-byte chunks, from max(c.filled, c.rc) up to upto. It does this on the thread that reads or maps the data, so its cost lands inside the reader's own timing. Nothing records how much of it there was. I'll declare three internal functions in this header: meter_making, making_cpu and making_bytes_total. The stream code keeps relaxed atomics, and the C API, header doc and JNI wrappers expose them as emu_meter_making, emu_making_cpu_ns and emu_making_bytes. I use atomics rather than state under the board lock because the counters are per process and get read from outside any board.

The thread CPU clock (CLOCK_THREAD_CPUTIME_ID) is read only when metering is on and there is work to do (from < upto). That keeps the default path free of clock calls. Switching the meter either way resets both counters. Setting the flag false before zeroing keeps concurrent makers from adding to a half-reset meter, though a race window probably remains. The test should check four things: nothing is counted by default, the bytes counted match the reads exactly while the meter is on, CPU time is nonzero, and counting stops once the meter is switched off.